On non-Windows systems, a project file written on Windows does not open cleanly. If the file names or folder names in the project differ in letter case from the ones on disk (for example "Demo.asm" for DEMO.ASM, or "inc\MOD01.INC" for INC/mod01.inc), the files are not found. Saving them then writes a second file beside the real one. A "Directory=C:\..." entry also gets turned into a path under the current folder. Such projects should open the files that are actually on disk and save into those same files. Drive paths should stay as they were written, both in projects and in the recent-files list.

Right now, TEditorView::LoadFile builds PathName by passing Directory plus File through Paths::ExpandFileName, and it never matches letter case. Paths::MatchLetterCase exists, but it only looks in the literal parent folder returned by info.dir(), and it lists only plain files. So "inc/MOD01.INC" cannot resolve when the folder on disk is "INC". I'll make MatchLetterCase handle the folder part too. When info.path() does not exist, it calls itself on that path. The listing widens to all entries (including hidden and system) without dot entries, so a folder can be matched at the next level. If a folder was rewritten, I build the result from the matched folder with QDir::filePath and native separators. Otherwise I keep the old behaviour of swapping just the last name. An ambiguous match still returns the name unchanged. Recursion stops because the path equals the name, or because the path exists.

LoadFile will wrap ExpandFileName with MatchLetterCase. PathName then points at the real file, and a save overwrites it instead of creating "Demo.asm" beside it. On non-Windows systems, ExpandFileName must also return a name like "C:\..." or "C:/..." untouched: a letter, a colon, then a slash or backslash. Otherwise it gets prefixed with the current directory. Recent files rely on the same call, so a drive path there should survive a save and reload.

The test, skipped on Windows, covers a case-mismatched file, a case-mismatched folder, and a drive-path entry. It checks that the contents load, that saving writes "xd\n" into DEMO.ASM without creating Demo.asm, and that the drive path survives, written back as "C:/Projekte/Alt/".